When merged reads are on, the Dorvik module's display rows (the per-input values such as the ADC code, volts and volts as a float) are still fetched one request per row, even though the module lays them out in consecutive registers. Polling several inputs' display values therefore costs as many round trips as there are rows, and merging gains nothing for them. The displayed rows should come with merged reads like other side-by-side registers, show exactly the values the single-read pass shows, and leave a row the module does not show unread, as the single-read pass does.

In readModbusMerged, an item joins a ReadSpan only if its ActionByRead is empty, its FuncReadMB is 1 to 4, and its AdrRegMB range fits below 0x10000; everything else goes to singles. The module's display rows carry a read action, so they always fall into singles. But for a display row the pass never runs that action. The row simply reads the register at which the module currently shows it, and the module places the shown items one after another. Probably the poll preparation works out AdrRegMB from the display mask and leaves it at 0 for an item that is not shown. So nothing needs a request of its own, and the rows can be merged like any other registers.

I don't want to drop the ActionByRead condition altogether, because real read actions must still keep their own reads. Instead I make a narrow exception: an item qualifies if its action is empty, or if displayRow(item) is true and AdrRegMB is non-zero. The function, address and bound checks stay as they are. A display row at address 0 keeps going to singles, so it stays unread exactly as in the single-read pass. I also need to reword the comment above the function, because it says display rows keep their own reads.

The test should set the display mask at 40043 to 0b111, which shows code, volts and float volts. That is four registers an input starting at 40024. It should also set the preparation registers at 8205 + 128n to 2. The variables are three AIn1 items, AIn2's code, and AIn1_Signed_Value_D, which the module does not show. The request log should hold the five preparation reads and then one function-4 read of five registers from 40024. Every row should match the single pass, AIn2's code should read "104", and only AIn1_Signed_Value_D should be left empty. The merge benchmark should probably also time a display block of 20 values.